The overlay and the frame dialogs reach straight into the control window: they include its headers, call `ControlWindow::Instance()` to read and write the hidden controls, and rely on helpers that live in the control window's folder, such as the overlay fade and the grid-orientation turn. Because of this the overlay cannot be built or reasoned about without the whole control window. I want each of them to depend only on what it actually needs. Behaviour must stay exactly the same: transparency, aspect, orientation and border handling must work as before.

Right now this handler file defines two free functions that other code uses. `TransparencyAlpha` reads `ControlWindow::Instance()->CWTransparency`, and `TurnGridToOrientation` swaps `CM::GridWidth` and `CM::GridHeight` when they disagree with `CM::Orientation`, then calls `ResizeGrid`. The overlay fade header sits under `controlwindow/`. So `OverlayFade` and the custom aspect dialog, which need these functions, have to pull in the control window. The border handler also repeats the check "if `CustomBorderWindow::IsVisible()` run `CM::BorderGridAreaCalc()`", and `MyOverlay::ResizeGrid` has the same check, which is why the overlay includes the dialog header.

I plan to move the fade into `overlay/`, put `TransparencyAlpha` next to it, and give the orientation turn its own overlay header. Both belong with the overlay rather than with one window's handlers. Access to the hidden controls, focusing the control window and the size refresh all go through one small link layer. Callers then no longer need `ControlWindow` or `CustomBorderWindow`. I prefer this to adding more accessors on `ControlWindow`, because those would keep the include dependency in place. `BorderSizeCaption` moves into its own header, so this file has to include it. The caption's text and the visibility condition for the refresh stay the same. The refresh probably just forwards to the `ControlModule` version, which keeps the `IsVisible` guard.

Every former caller of these functions needs a look, including `CWOrientation_TextChanged`, which probably still calls the turn. Tests should pin down three things. Turning the grid swaps width and height only when the orientation disagrees with them. Changing the border updates the border dialog's grid-area figures only while it is visible. The transparency fade restores the slider's alpha.